A failed read or write of an object is reported in two places, the one-off exchange command and the monitoring read loop. Each builds the failure message with its hints and the out-of-range channel note by itself. They should share one way of saying it, so the wording and the ordering rule cannot drift apart.

Today ExchangeFailed and ReportFailedRead each repeat the same steps. They read controller.LastFailure() first. Then, only after an ErrorAnswer with a known entry, they call ChannelOutsideNote. That call runs exchanges of its own, which replace the last failure and link fault, so the order matters and both copies carry the same comment about it. The two copies have already diverged a little. One captures LinkFault() up front and calls FailureWithHints(failure, linkFault, link). The other calls the FailureWithHints(controller, link) overload. I'll add one helper next to ChannelOutsideNote that takes the controller, the link options, the entry pointer and the sub-index. It reads the failure, builds the hinted text from that failure plus LinkFault(), and only then appends the note.

The helper also reads LinkFault() before the note runs, so it keeps both the ordering and the null-entry guard. Both callers then just stream the result, and the header gets a declaration with a short comment. A test should pin down two things. First, after an error answer for a per-channel object whose sub-index is out of range, the message carries the original failure's hint and then the channel note, not text built from the note's own exchanges. Second, a null entry or a failure other than ErrorAnswer produces no note.